The engine hands a statement's filter to the table selection again every time the statement runs. Today each of those calls is treated as a brand-new filter, so the search is rebuilt from scratch even when the filter is word-for-word identical. A repeated filter should keep its existing search, but it must still search afresh with the parameter values current at that execution. A different filter, even one that differs only in a literal in its data words, must get its own search. Repeated executions stay correct and become cheaper.

Right now oSetFilter always clears searchWhole_ and, for a non-null filter, goes on to rebuild the search from the tree. Nothing records which words the search was built from, so there is no way to tell that a call is just the same statement running again. My plan is to keep a copy of the filter tree words followed by the data words in the selection, with the tree's word count stored first. The first word of each tree is its size in bytes, so the word count is that size divided by four, never less than one. On a later call, if a search exists and the words match exactly, I reset paramGenerationSeen_ and built_ and return the same result as before: zero when the search holds the whole filter, kDrmErrFilterPartial when it doesn't. I only take this path when filter[0] is at least 8, so a null or trivially small filter always goes through the normal path.

Comparing parameter values isn't needed. Parameters are filled in at build time, so forcing a rebuild is enough for new values to take effect. Comparing only the tree would be wrong, because literals live in the data words. The data tree may also be null, and then it counts as zero words. Every path that isn't a repeat has to clear the saved copy, and the copy is saved again once a search has been made.

The test should give the same literal filter twice, then change only the literal, then switch to a different tree, then use a parameterised filter with the parameter changed between executions and kept the same, and finally return to an earlier filter. It should also delete a record that the search found, give the same filter again, and check that the deleted record is no longer returned.